The engine's tests use short, generic suite names such as Analyser, Fixtures, GraphFiles, Components, Encoding and Random. In a combined test run these names are ambiguous and may collide with suites from other parts of the project. Every engine suite should carry a clear engine-specific name. That way engine tests can be selected with a single filter, and their failures are easy to attribute.

In this file, four tests belong to the bare suite Analyser: DeadlockTesterStops, CommandLines, ComponentsInASeparateRun and Signals. The neighbouring engine test files follow the same pattern with names like Continuation, Fixtures, GraphFiles, Components, Shortest, Encoding, Random, Arcs and Tables. These are generic words. They probably clash with suites elsewhere in the project, or at least make a gtest filter hard to aim at the engine alone. I prefix every engine suite with "Engine". That includes the Arcs fixture class, because a TEST_F suite name is the class name, so the class itself has to be renamed. This lets a single pattern like Engine* select the whole engine's tests.

I am not changing any test body, only the suite names, so behaviour stays as it is. Any CI filters or scripts that refer to the old suite names still need a check. The other engine file also gains an EngineCHeaders test that calls EngineCHeadersSmoke and expects it to return 1, and that needs the C smoke source wired into the build. For this file the check is simply that the four Analyser tests now run and pass under EngineAnalyser.